On MySQL connections, card decisions are sent to the server as several statements in one round trip. This needs the multi-statement option on every MySQL connection we build. When one statement in the text fails, we cannot tell how many of the others ran, so the caller has to roll back and recover. Please go back to one statement per round trip, with connection strings that keep only the site's own option bits.

Today RunSQL hands a successful result to TakeResult. For a SELECT, TakeResult fetches the first row unless the statement is SELECT … INTO. For INSERT, DELETE or UPDATE it sets m_eof when SQLRowCount reports zero rows. ExecBatch joins the statements with ";\n", reports the text to OnExec and walks the results through the same helper. BatchCapable limits all of this to MySQL without SQLite. The connection-string tests expect OPTION to carry an extra high bit on top of the site's bits: 67108866 instead of 2, 67108882 instead of 18, 67108874 instead of 10. I remove ExecBatch, BatchCapable, TakeResult and ReportFailed, which probably exists only for the batch path and needs a check. TakeResult's body goes back into RunSQL, since there is now a single caller. The verb is computed once, and a `change` flag serves both the success path and the SQL_NO_DATA path, which still returns true only for the three change verbs.

The card decider stops taking TLiveReads and reads directly with ReadCardRow and ReadCardTypeRow. It writes with a plain Write instead of returning a list of statements for a batch. The code that builds connection strings has to stop adding the multi-statement bit while still merging data-source and site options. The batch test goes away. The string tests should check that site option bits such as 16 and data-source option 8 still merge with the base 2, and that no extra bit appears.